The fake llama-server used in tests refuses `--version` and exits with code 2, unlike the real server. Tovimere may now query the server's build. The fake should answer `--version` the way the real server does, with the build on stderr and exit code 0, so that this path can be tested without the real binary.

The fake server's main currently passes every argument straight to ParseOptions. The header comment says any option outside the listed set is refused with exit code 2, so `--version` fails today. The real server, used this way, prints its version on stderr and exits successfully. I add a check at the very start of main, for when `--version` is the only argument. It writes a fixed line, "version: 4321 (fa4e5e7)", and a "built with" line to STDERR_FILENO through WriteAll, then returns 0. It does this before any parsing, info file or signal setup happens.

I considered teaching ParseOptions the flag. That would let `--version` mix with other options and mean carrying a flag through TOptions, which is more than the behaviour needs. With `--version` plus other arguments, the fake still reaches ParseOptions and probably refuses the call, which keeps it strict. I also document the new form in the header comment. Tests on the Tovimere side should check that the fixed number and hash are read back from stderr and that the exit status of 0 is handled.